Several platform source files each define their own small helper for reading an environment variable. The same goes for lowercasing text and for checking UTF-8. The copies drift and get maintained separately. The log and home folder lookup should read HOME, XDG_STATE_HOME and XDG_DATA_HOME through the one shared helper. Its behaviour stays the same: an unset variable reads as empty.

In this file, an anonymous-namespace function `Environment` wraps `std::getenv` and turns a null result into an empty string. `HomeFolder` uses it for HOME, and `LogCandidates` uses it for XDG_STATE_HOME and XDG_DATA_HOME. Elsewhere there is an identical `EnvironmentValue`. The temp-folder code inlines the same getenv check. Now that there is a shared platform/Text.h whose `EnvironmentValue` has exactly those semantics, I drop the local copy, include the header and call the shared function. I could keep a thin local alias, but that would just preserve the duplication I'm removing.

Behaviour stays the same, including edge cases. A variable that is set but empty still reads as empty. That still sends HOME to `PrivateTempFolder` and makes the XDG fallbacks under home apply. The call sites themselves need no other edits. Other files make the same switch and delete their own copies at the same time.

A test should pin down that an unset variable yields "" and a set one returns its value. A shared Text test covering that probably sits with the new helpers.